When the program is started from the desktop launcher, the folder picker opens in the program's hidden configuration folder, which the user never chose. The folder and file pickers should open somewhere sensible, such as the user's home folder in that case, and the toolkit's own dialog texts should appear in Portuguese.

Right now TDialogoAbrirPasta has no way to say where the dialog starts. The only input is FileName, the initial folder that gets selected, so the toolkit decides the starting folder itself, probably from the working directory. Starting from the launcher changes into the user's configuration folder. That makes the picker land in a hidden folder. I am adding a DefaultFolder field beside FileName; when it is empty, the toolkit still chooses. The presenter calls setDirectory only when DefaultFolder is non-empty, and it does so before selectFile. I am not overloading FileName, because that would also preselect the folder as the answer. The caller fills DefaultFolder from PastaInicialDosSeletores.

The open-file dialog gets the same treatment through InitialDir. Both default presenters also pass their dialog through ListaArquivosEmPortugues, so I am updating the comments on both classes to say their texts are in Portuguese.

A test should check the start folder in each case. It should be the working folder from a terminal, and also from the home folder. It should be home when the program starts with the launcher switch, and home when a terminal sits inside the config folder. Canonical paths keep symbolic links from spoiling that last comparison.